A keychain operation can hang forever. After a job finishes it may be deleted, and sometimes it is deleted without ever finishing. In either case the coroutine that waits for its outcome is never resumed, and the caller never gets a result or a time-out. Any call that waits on a keychain job must always come back: with the outcome if the job answered, or empty once its time limit passes.

Today runJob connects to the job's finished signal before start(), so a backend that answers inside start() is still caught. If nothing has answered by then, it awaits qCoro(job, &QKeychain::Job::finished, timeout). Both that await and its time-out are tied to the job. Since setAutoDelete(true) is set, the job can be destroyed right after it emits, or without emitting at all. Once the job is gone, the qCoro wait has nothing left to resume it, the timeout goes with it, and the task never ends. I could try to keep the job alive instead, but that fights autoDelete and ownership that QKeychain manages, so I would rather wait on something the coroutine owns.

My plan is a single-shot QTimer on the coroutine frame. I connect finished with the timer as the context object. That way, if the frame is destroyed, the connection goes with it, and the lambda's capture of the timer by reference stays valid. The lambda records the outcome and then starts the timer with 0, so resumption happens in a later event-loop pass and never inside the job's emit. If the outcome is already set after start(), I return it at once. Otherwise I start the timer with the timeout. A negative timeout means no limit, which I map to the int maximum. Then I co_await the timer, which needs QCoroTimer instead of QCoroSignal. A test should delete a job without it finishing and check that runJob still completes with an empty result after the timeout.